Several test files each keep their own copy of the same small helpers. One is a fake System that returns a fixed time, skips sleeps, reports "quorvel" as the program path and throws instead of ending the process. The other is a guard that changes the working directory for one test and changes it back afterwards. The copies already differ slightly, and one variant also seals traced files before ending. I want one shared set of these doubles that every test uses, so a fix to them is made in one place.

In this repair-run test file, WorkingDirectory, ProcessEnded and TestSystem are defined in the file itself. TestSystem::Now returns a fixed 2024-05-06 time, Sleep does nothing, ProgramPath returns "quorvel", and EndProcess throws ProcessEnded with the status. The whole-process test and the e2e test have the same code. The fault-run helper has an EndingSystem that seals its FileTrace before it throws. FakeSystem in the fake-platform support file has its own ProcessEnded and a Windows program path. Because each copy is a separate type, nothing keeps them in step.

I am putting them into a shared header, tests/support/process_doubles.h, in namespace quorvel::testing. TestSystem gets settable now and programPath fields, so FakeSystem can become a subclass that only sets other values in its constructor. It also gets a beforeEnd hook, so FaultRun can set it to seal the trace and EndingSystem goes away. I chose a hook over a second subclass because sealing is the only behaviour that differs.

In this file, I delete the local definitions and include the header. The code here probably already sits in namespace quorvel::testing, because it uses FileTrace unqualified, and FileTrace lives in that namespace. If so, the names resolve without using-declarations, but I still need to check that. The shared defaults must match what the tests expect now, or screen assertions on the date or path could change. Existing tests that catch ProcessEnded should pass as they are, and the fault runs should still see the trace sealed before the throw.